The about box is meant to close on a left click anywhere on it, but a real mouse click does not do that today. A click on the bare form or on the disabled memo never becomes the form's OnClick. The test gets around this by calling the box's OnClick handler directly, so the gap stays hidden. A left click on a form's client area, or on a disabled control of the form, should raise the form's OnClick the way the window system does. The test should then drive all three targets with real mouse events.

The about-box test currently sends real press/release events to the picture and the memo's viewport. For the "box" target it just invokes box->OnClick(box), so nothing checks that a mouse click on the form itself reaches that handler. In the event filter, any left press on a control sets pressed_. A release then clicks if clicksFromMouse_ is set and the point is inside the widget. Forms and memos don't set clicksFromMouse_, so a click on the bare client area or on a disabled memo raises no click at all. The test's comment on the memo even says it "raises no click of its own".

I want forms and memos to click from the mouse. That alone isn't enough. Qt hands an ignored event, or one aimed at a disabled widget, up through the parents, and each control's filter sees it again. So I need two things. The first is to recognise the handed-on event as the same one, by the same global position and type, and an ancestor of the first receiver. The second is to pick one owner: the innermost enabled control under the mouse that is enabled to the form. Press and release both check that owner. That way only the owning control clicks, exactly once. A disabled memo's click then falls through to the form. An enabled control under a form keeps its click rather than both firing.

On the test side, leftClick gains an optional point that defaults to the middle, so existing callers don't change. The "box" target clicks the client widget near the top-right corner (Width() - 2, 5), beside the picture rather than on it. The test should pin down that each of picture, memo and box closes the dialog through a real click. I'm trusting that point isn't covered by another control; that still needs a look at the layout.